When the compositor blends children into a parent's composed bitmap, it goes through a Cairo context that every record keeps alive next to its composed bitmap. That is heavyweight state for each control, and it makes the blending depend on Cairo's own paint path. Composing should blend a child's picture into the parent's bitmap with source-over, applying both the constant alpha and the source's per-pixel alpha. It should touch only the placed child, or the given region of it, clipped to the destination, and round as Cairo does so the output matches today's.

Right now `Compositor::compose` and `composeTransition` take `rec.composedGraphics`, a `cairo_t` created in `createComposedBitmap`, and call a local `blend` helper. That helper sets the child's surface as the source and builds a path from the region's rectangles, or from the whole source rectangle. If alpha is 255 or more it fills the path. Otherwise it clips and calls `cairo_paint_with_alpha`. So each record carries a context just for this, and both `releaseComposedBitmap` and `createComposedBitmap` have to reset it. We already do clearing and blitting directly on pixels with `clearPixels` and `blitPixels`, so blending is the odd one out.

I'll add a pixel-level `blendPixels` beside those helpers. It takes the destination bitmap, the source, its placement, the alpha, and an optional region. It first clips the placed source to the destination. Each region rectangle, or the whole placed rect when there is no region, is then intersected with that clip. For each row it calls `drawing::blendOver` with the clamped alpha, and it marks the bitmap dirty at the end. It returns early for empty bitmaps, alpha of zero or below, or no overlap. Alpha above 255 is clamped. Rounding has to match Cairo's, which is `blendOver`'s job, so I need to check that it really does. Negative placement offsets need care in the source indexing (`x0 - dx`, `y - dy`).

With that in place, `composedGraphics` goes away from `ControlRecord` and from create/release. Compose checks `!rec.composed.isEmpty()` instead of testing for a null context, and the transition path drops its context check. A test should compare the output of `blendPixels` with the old Cairo result. It should cover partial alpha, a partly transparent source, multi-rectangle regions, and a source placed partly off the edges. The skinned window test background now paints its shadow ring as four strips instead of filling the whole rect first. That probably keeps its expected pixels exact under the new blend.